Labelling a graph's nodes costs more than it should on large graphs. It keeps a second map of every node's name beside the label map, builds a fresh grouping of all labels on every disambiguation round, and then indexes the labels once more at the end. The run command also builds the labels anew instead of sharing them with the request. Labelling should take less memory and fewer passes, and be made at most once per request. The results must not change: labels stay exactly as they are today, and looking a node up by label or by plain name still works, including the message listing the labels when a name is shared.

Today the `GraphNames` constructor walks the node list with a `KyNodeDListIter`. For each node it records the node, builds a label (the escaped name, or "node N" when the node has no name) and files every named node's index under its raw name in `byName_`. It then counts uses of each label in one map. It marks the labels used once as kept and appends "#index" to all the others. After that it loops, rebuilding a `holders` map of label to index vectors each round and suffixing the non-kept members of any group that still shares a label. At the end it fills `byLabel_` in a separate pass. That makes three hash structures alive at once, a map of vectors rebuilt every round, and `byName_` carrying a vector for every name, which serves only the rare lookup by a name that is not a label.

I mean to let `byLabel_` do the duplicate detection itself. Each round I clear it and emplace every label with its index. When the emplace fails, the earlier holder and the current node both meet, so I mark both. With three or more holders, each later one marks itself and the first one again, so every member of the group ends up marked. The kept flags come from the first round only: a label that meets nothing then is never suffixed. In later rounds only nodes that meet and are not kept get "#index" appended, which is the same rule the holders loop applied. When a round finds no meeting, I break, and the `byLabel_` built in that round is already the final index, so the separate filling pass goes away. Termination holds as before, because only non-kept labels grow, and a non-kept label grows only while it meets another.

`byName_` goes entirely. `find` first tries `byLabel_`, which is O(1) on average. Otherwise it walks `nodes_`, comparing `nodeName` for named nodes, and collects the matching indices. The not-found message, the single-match return and the ambiguity message listing the labels keep their wording. Lookups by a name that is not a label are uncommon, so O(n) there is a fair price for dropping a map of vectors over every node. I will note the two costs in the `find` comment in the header and remove the member there. I also switch the walk to `numberOfNodes` and `pNodeAt` so I can reserve `nodes_` and `labels_` up front. That only keeps labels unchanged if index order matches the node list's order, which I still need to confirm in the graph class.

On the caller side, `RunCommand::run` builds its own `GraphNames` from `request.graph()`. I will give the request a `names()` accessor that builds the labels on the first call and keeps them in a mutable `unique_ptr` until the request takes another graph. The run command then takes a reference to it. Its comment must say the labels ignore nodes added after that first call. Twins added later are edges, not nodes, so that should be harmless, but the request's graph-replacing paths need a look to make sure they reset the cached labels.

Edge cases worth keeping in mind: an unnamed node's "node N" can collide with a real name, and a suffixed label can collide with a kept one. In that case only the non-kept side grows again, giving something like "a#1#1".

The existing test where two nodes end up as "node 1#0" and "node 1#1" already pins the labels. I will add a case there where "node 1" is no longer a label but is the name of exactly one node, and check that `paths` resolves it to "node 1#0". The current shared-name test still covers the ambiguity message.